The four tensor checkpoint formats (safetensors, GGUF, NumPy, TFLite) each write out the same long format descriptor by hand, and only a few fields actually differ. That makes them easy to let drift apart. Each format should state only what is its own, with the shared command routing defined once, and behaviour should not change.

Today every tensor format file builds its descriptor in full. It sets the same `TensorFileOperations<kFormat>` members for inspect, explain, diff, check and explain_change, and sets `points_to_contents_diff = true`. It then repeats a name, table reader and stated-architecture function that its `TensorFileFormat` probably already carries. The real differences are the extensions, the content probe, and the optional extras: a scan hook for safetensors and GGUF, and `scanned_by_any_file_loaders` for NumPy. I plan a template in the header beside `TensorFileOperations`. It takes the format by reference, plus the extensions and the claims_content probe, and fills everything else from the operations and from `kFormat.name`, `read_table` and `stated_architecture`. Each format with an extra field keeps a short lambda that sets it on the returned descriptor. I prefer this to a parameter per optional field, which would grow with every new hook.

One thing still needs checking. Each `TensorFileFormat`'s name, table reader and stated-architecture function must match what its descriptor used to hold. That means "TFLite" with `read_tflite_table` and `nothing_stated`, and "NumPy" with `nothing_stated`, or the routing and output change quietly. A test should compare each format's descriptor fields with their old values, extensions order included.